If the browser module next to the program is missing, cut short or not a real library, the program either crashes at its first page or starts a quiz whose pages are blank. Those blank pages get graded and recorded as answered. A damaged module should be reported as a clear failure, with no quiz started.

Today make_html_engine builds a static QLibrary from the application folder plus "zelto_browser" and resolves make_html_engine_symbol once. A missing file is survivable, because resolve returns null and errorString gets reported. A truncated or garbage file is different. The loader may map it past its end, and the process dies later at the first page. Detecting this after loading is too late, so I want to check the file before QLibrary ever touches it.

I'll use a shared helper in browser_module.h. browser_module_path() gives the location, which tests can redirect, and browser_module_problem() returns a description or nothing. When there is a problem I build the failure string as the path, a space and the problem, then return nullptr without setting the file name. The static make stays null in that case, so a later call checks the module again. That way a repaired module works without a restart. The existing errorString path still covers resolve failures. The quiz start uses the same check to refuse to begin and show a message. A test should cover three cases: a missing file, a half-copied real module and a block of garbage bytes. Each should show the reinstall message, log it, write no history or results, and start the quiz once the module is whole again.